When the editor crashes or is killed with a project open, its working copy "<project>_<n>.tmp" stays beside the project folder. Every later open treats that leftover as if another editor were using the project. Numbers keep climbing until opening is refused with "please turn off other projects and reopen". Save is also turned into Save As for no reason. Only working copies that a running editor actually has open should count. A leftover copy must not block anything. It should also be left alone, since it may hold unsaved work, and the user should be told where it is.

Today NextWorkingCopyNumber lists the subfolders beside the project folder. It parses each name with ParseWorkingCopyName and returns one above the highest number found for the project's leaf. FindOtherWorkingCopy scans the same way: any "<leaf>_<n>.tmp" with a different number, or "<leaf>_temp", means another editor is present, so Save has to become Save As. Neither function can tell a folder that a live editor is using from one left by an editor that died. Every crash therefore leaves a permanent bump in the numbering. Once the number reaches kWorkingCopyLimit, OpenProject refuses the project outright.

I need a mark on each working copy that disappears by itself when its editor process ends, however it ends. A pid file would not do this: pids get reused, and checking whether a process is alive differs by platform. A timestamp or heartbeat would need guessing at timeouts. A lock taken on a file, which the OS releases when the holder dies, answers the question exactly. That is what HolderLock::Take and HolderLock::IsHeld are for. I keep the lock in a member, m_workingCopyLock, so that resetting it both unlocks and removes the file. The lock file goes in the working copy's Output folder, because Output is never copied, mirrored, counted or written into the module. A file there cannot leak into a saved project or a build. WorkingCopyLockPath names it, and IsHeldByRunningEditor wraps the check so that tests and other callers share one definition.

With that in place, I pull the folder scan out into a WorkingCopiesOf helper that returns path and number. NextWorkingCopyNumber then takes the highest number among copies that are held, and FindOtherWorkingCopy adds the same held test for numbered copies. The "<leaf>_temp" case keeps counting as before. A new LeftoverWorkingCopies returns the unheld ones, sorted, and OpenProject writes one output line per leftover so the user learns where the unsaved work lies.

There is one trap. OpenProject creates the chosen folder and then calls EmptyFolder on it. Now that leftovers no longer raise the number, the next number could land on a leftover and wipe it. So after taking the held-based number, I step forward while a folder with that number already exists. A leftover keeps its number and its contents. The limit check stays on the held count, so leftovers alone never cause a refusal.

The lock has to be taken wherever a working copy comes into being. That means OpenProject after the folder is emptied, and CreateNewProject once its folders exist. HoldWorkingCopy releases any earlier lock first and creates the module output folder, since the lock file lives inside it. DeleteWorkFolder must release the lock before deleting the folder. Otherwise the open lock file could get in the way of the delete. OpenProject also gains a call to ProjectFolderSwap::Recover on the project's folder before anything else. I still need to check that it does nothing when there is nothing to recover.

For tests, the NextWorkingCopyNumber table needs separate held and leftover folders. Held copies take a real lock in the test process. Leftovers are made by a forked child that takes the lock and exits without releasing it, which leaves the file on disk but unheld. The cases should show that leftovers are ignored both alongside held copies and on their own. The open test should hold copy 3 and still expect copy 4. Since Output now contains the lock file, that test should only assert that the built Output content did not come across, not that Output is absent.